For documents with many pages, reading each page's size one at a time is slow, and a page's content can only be drawn as RGB in a single pass that nothing can interrupt. The app needs a quick way to read the sizes of a range of pages at once. It also needs to draw pages straight into Qt's 32-bit ARGB images, with the option for another thread to abandon a render that is no longer needed.

This header declares the C-style MuPDF wrappers. Today `mu_pageGeometry` reads one page, and `mu_allPageGeometries` reads all pages but returns -1 whenever the tree isn't a plain tree whose counts and parents agree. Reading pages one by one walks the page tree on every call. I'm declaring `mu_pageGeometries`, which loads the page tree once (`pdf_load_page_tree`), reads each page in first..first+count-1 through the existing per-page path, then drops the tree. It returns a per-page ok flag, so one bad page doesn't cost the whole batch. It returns nonzero only when the tree itself can't be loaded or dropped. The caller in the document code can then read missing geometries in bulk (only when 16 or more are missing) and fall back to one-by-one reads otherwise.

For drawing, I'm adding `drawDisplayListBGRA` next to `drawDisplayList` rather than adding parameters to it, so existing RGB callers stay as they are. Both will share one internal `drawList` that picks `fz_device_bgr` with alpha, clears to 255 (opaque white), and passes the cookie through to `fz_run_display_list`. An aborted run returns 1, distinct from -1 for failure. The byte order only matches ARGB32 on little-endian machines, and the Qt side asserts that. Tests should check that ok flags match pages that can't be read, that every output pixel is opaque, and that a pre-set abort flag gives 1.